Mail header parsing is duplicated. The list header scanner and the command parser each fold continuation lines and recognise header fields in their own way, and boundary extraction sits in the body code. Header lines should be read one way everywhere, with no change to what either path accepts.

Right now the header declares FindBoundaryInLine next to ScanHeaders, and its body lives in the message-body code. The header scanning code calls it from HandleContentType, and that function reads continuation lines itself through its own IsContinuation check. Meanwhile ReadCommandHeader in the command parser keeps its own IsFieldLine and its own folding loop. The rule for what counts as a field or a continuation therefore lives in two places. I'm moving field reading into a shared text/header_scanner.h that yields whole fields. Boundary finding goes there too, so this header drops the FindBoundaryInLine declaration and includes the new header, since callers of ScanHeaders probably still need it.

The callers change as well. HandleContentType takes a HeaderField and loops over its lines. ReadCommandHeader uses HeaderScanner and still clips unfolded fields to kCommandHeaderFieldLimit. The include of text/conversions.h also needs to become platform/conversions.h. Tests should pin down a quoted boundary and an unquoted one, an empty boundary giving nothing, a continuation with no field before it, and the first body line being kept for commands.